In the Plan Library grid, cards in the same row end up with different heights. A card with a short summary is shorter than its neighbours, so the figures along the bottom of the cards sit at uneven heights across a row, and the grid looks ragged. Cards in one row should line up, with their figures at the same height. The screenshot test should also check the card layout, not only save an image.

The grid's AdaptiveGrid layout makes each row as tall as its tallest item. Each item keeps its own height and sits at the top of its row, so shorter cards leave a gap under them. I am adding an opt-in switch to the layout that gives every item the full row height. A global change would alter every other user of the grid, which probably still wants items at their own height. PlanGrid turns the switch on. A taller card only helps if its content stays anchored, so PlanCard gets a stretch between the summary and the stat row. That pushes the figures to the bottom of the card.

In the screenshot test I collect every PlanCard under the root content and check three things. There should be 25 of them. Each card should be between 300 and 420 pixels wide and at least its heightForWidth tall. No two cards should overlap. I also want unit rows on columnsFor that pin the column count and width around the two-column threshold and the case with no largest width.